When a table is exported to a workbook and then imported again, boolean flag columns do not survive the trip if the database reports them as small integers. The flags should be written as logical cells so that importing the workbook restores the same true/false values.

Right now typedValue only reworks values that arrive as strings, such as ISO date texts on SQLite. A flag column the database hands back as an integer therefore goes to the workbook unchanged, as a number. writeHeader also records f->DataType() in m_types, which is the driver's view of the column and may not be boolean at all. So the Boolean case in typedValue may never be reached. I'll record the type through importType from cellconversion instead, so the export and the import agree on what each column is. Then in typedValue I'll turn a non-null, non-bool value in a Boolean column into toLongLong() != 0. Nulls and real bools pass through as they are.

It still needs a look whether importType maps every flag column the import treats as boolean. The exportByDefinitionReadsBack round-trip test should check that bActive = 1 comes back for the expected 1250 rows.